The browser window and the main frame turn twip sizes and rectangles into pixels through whole-size and whole-rectangle calls on the Twips helpers. We want these conversions to sit beside the frame's geometry rules, with their results unchanged, so window sizing and control placement keep working.

Today three places convert whole shapes. The frmKabrelo constructor sizes the padlock pixmap and the window from QSize values in twips. Its layoutControls lambda converts each computed QRect before setGeometry. The mdiKabrelo constructor resizes to the design size. All of them call Twips::toPixels on a QSize or QRect. The Twips helpers are probably meant to handle single values only, so I give these conversions a home in this header, which already holds the frame's size rules in twips. It has to include twips.h and QSize. I write plain inline functions that convert each component with the scalar Twips::toPixels: x, y, width and height for a rectangle, width and height for a size.

Each component rounds on its own, so a rectangle's right edge is not always the pixel conversion of x plus width. That matches what callers get now, as far as I can tell. The clamping in layoutControls to a width of at least 0 and a height of at least 1 stays as it is. The scalar calls in mdiKabrelo, such as setMinimumSize and the placement move and resize, keep using Twips directly. Every caller switches to the new name. Before I drop anything from twips.h, I still need to check whether other files use its QSize or QRect forms. A test should pin down that converting a size or a rectangle gives exactly the per-component scalar results, for example for the frame's design size.